The unit tests for the water chemistry code wrap nearly every argument of EXPECT_NEAR in static_cast<double>, even though the values are long double results and the macro compares doubles anyway. Long assertions get split over several lines and are hard to read: a mass balance or a charge-balance formula disappears behind casts. I want these assertions to state the quantities and tolerances plainly, as the neighbouring EXPECT_GT and EXPECT_LT checks already do, while every test keeps checking exactly what it checks today, with the same expected values and tolerances, and still builds cleanly.

In the conductivity tests, and in the conditioning, speciation, ionic-strength, W216, constants/carbonic and round-trip tests, every EXPECT_NEAR converts its long double operands to double by hand. Examples are r.sumCations against 10.1, r.balanceMean against 200 / (r.sumCations + r.sumAnions), and the phosphate charge factor at pH 4.0 and 7.2. The results themselves are long double, and the ordering checks beside them, such as EXPECT_GT(r.kappaCalc, 80.0L), already take long double with no cast. So some assertions in a test are written plainly and others are buried in casts.

The casts add nothing to the comparison. gtest's EXPECT_NEAR passes its three arguments to a predicate formatter that takes double parameters, so a long double argument becomes double at the call whether or not I cast it. The explicit cast and the implicit conversion give the same value, so the difference, the tolerance test and the failure message all stay as they are. The cost of the casts is readability. The kappaDeviation check and the balance-divisor checks spread over two or three lines, and in the speciation tests the mass-balance sums are hard to match against the species slots they add up.

I could keep the casts and only reflow the lines, or add a small helper that compares long doubles at long double precision. The helper would change what is compared. Tolerances like 1e-15 next to values near 1 are set for double, so comparing in long double could turn passing tests into failing ones or hide a precision question the tests were never meant to ask. Dropping the casts keeps the double comparison as it is, and each assertion reads like the formula it checks. One thing I still have to look at is whether the project's warning flags, something like a float-conversion warning, complain about the implicit long double to double narrowing at these calls. If they do, the casts were probably there to quiet them, and I would need to deal with that in the build setup, not by putting them back.

The edge cases are the tight tolerances. Since both operands are still rounded to double before subtracting, the 1e-15 and 1e-12 checks behave as before. For example, the closed-form carbonate fractions summing to 1.0, and the pValue of -3.8 after acid dosing, give the same result either way. Differences such as again.pH - r.pH are still formed in long double and then converted, as they were inside the old cast. Streamed context like << e.line and SCOPED_TRACE(row) is not affected.

This is a mechanical change across all the test files that use the pattern, and it should leave no leftover casts in EXPECT_NEAR. No new test is needed. The suite itself is the check: every existing expectation should pass unchanged and the build should show no new conversion warnings. That confirms the assertions mean the same thing and are simply easier to read.